When the other team kicks off, such as after our own goal, a robot whose formation place lies inside the centre circle or otherwise in the way is moved off that place by the referee. Today the behaviour keeps sending the beam back to the same spot every cycle for the whole play mode, and the referee keeps undoing it. The robot should notice that its beam is being undone, stop beaming there, and hold the place it was put at. A beam that lands but leaves the robot turned a little too far by noise should still be repeated as before.

Right now TakeFormationPlace always calls Beam with the target and kBeamAngle, then walks to a point kFormationWalkAhead in front of it. Beam only skips the beam command when the robot is within kBeamDistanceTolerance of the point and its heading is within kBeamHeadingTolerance. So a robot the referee keeps moving away never meets that test and beams every cycle. Nothing remembers that earlier beams to that place failed.

I want to track the beams to one place within one play mode. A BeamWatch record holds the play mode, the target, the last cycle seen, the cycle of the first beam since the robot last stood there, and an undone flag. The record starts fresh whenever the mode or target changes, or the cycle is not exactly one after the last one, which covers the formation being taken up again later. If the robot is within the distance tolerance, the first-beam cycle is cleared. When the robot is not there, I note the first cycle and call the beam undone once more than kBeamSettleCycles have passed. Ten cycles is enough, because the beam takes one cycle to land and vision only updates every third cycle. Once undone, TakeFormationPlace stores the tactic's KickOffDecision and returns instead of beaming. Only distance counts here, not heading. That way a beam that lands but is turned too far by noise is never treated as undone and keeps being repeated by Beam, as it does today. I pull the distance calculation out into DistanceTo so that Beam and the new check use the same frame conversion.

I could have used a simple cap on the number of beams, but that would also stop the legitimate retries for heading noise. Checking whether the robot is actually there measures what the referee does. The header needs the new members, the struct and the include for std::optional. I should also confirm that KickOffDecision really makes the robot hold its current spot, which the test expects.

The test beams robot 2 into the Goal_Left formation and then reports a position 0.4 m off the place for 30 cycles. It checks that beaming stops within 10 beams, that the robot's next walk goes to where it was put, and that changing to another play mode and back beams it again. A second case puts the robot on the spot but turned 10 degrees, and it must still be beaming on the last cycle.